The query form's source does not follow the project's formatting conventions. The export and import column tables list one column per line, so they run long and are hard to compare. Meanwhile a few statements in the constructor, the two date-picker additions and the selection-changed connect, run past the line width the rest of the code keeps to. I want this file to match the shared formatting style so that automated formatting checks pass and later diffs stay small. Behaviour, column order, captions, widths and alignments must not change at all.

Today the two anonymous-namespace arrays, kExportColumns and kImportColumns, hold twelve TColumn aggregates each, written one per line. Each entry has a caption, a field name, a width and, for some, an alignment constant such as kCentred or kRight. In the TBaseQueryFrm constructor most f.Add calls fit on one line. The dtEndDate call and the connect of lvLimit->selectionModel() to lvLimitSelectItem are single long lines, though. The dtBegDate assignment is broken awkwardly, with the whole right-hand side pushed onto a second line after the equals sign. That is not a bug. It is just inconsistent with how the formatter wants the code laid out.

This is purely a layout job, so I want the formatter's own output rather than hand-tuned spacing. For the tables, clang-format's bin-packing of braced initializer lists puts several entries on a row and aligns them into columns. Three per row gives four even rows for twelve entries. It also makes the export and import tables visually parallel, so the one real difference between them stands out: the eighth column's caption is 卖方客户号 in one and 买方客户号 in the other. I could wrap the tables in clang-format off/on markers to keep the one-per-line layout. That would leave an exception the tooling can't police, and the point is to make the file conform, so I won't.

For the long calls I let the break fall inside the argument list instead of after the assignment. dtBegDate and dtEndDate then both break before .display or .beside, with the continuation aligned under .name, the first field after the opening brace of the designated initializer. The connect call breaks after this, and the member-function pointer goes on the next line aligned with the first argument. This keeps the variable name next to its value and makes the two date-picker lines read alike.

I have to be careful that nothing semantic moves. Designated initializers must stay in declaration order, and I am not reordering any fields, only where the lines break. In the tables every entry has to keep its position, because the array index is probably what decides the column order in the list view. I also must not drop a trailing kCentred or kRight while repacking. The trailing comma after the last entry can stay. The captions are non-ASCII, so a formatter's column alignment may look uneven in some editors because of character widths. I accept that and keep whatever the tool emits, rather than fixing it by hand and fighting the next run.

Nothing else in this file needs touching. Other sources may be reformatted in the same pass, but each of those has to be checked on its own for the same guarantee that only whitespace changes. I should make sure the formatter configuration the project uses is the one I run, so the result is stable and a second pass produces no further changes.

To verify, the code has to compile unchanged. The strongest check is that the change is whitespace-only, for example that a whitespace-insensitive comparison shows no differences. Functionally, opening the query form on each Side should show the same twelve headers in the same order, with the same widths and with the date and status columns still centred and right-aligned. Clicking the query button and changing the selection in lvLimit should still reach btnQryClick and lvLimitSelectItem. Running the formatter check over the file should then report it clean.